When a canvas draws text, it lays the string out once to draw it and then a second time to measure how far to move the pen. That doubles the layout work for every text call. It also risks the pen position drifting from what was actually drawn. Drawing text should also report the width it advanced, so callers lay out only once.

Right now gdi::TextOut builds a line with PlaceInOrder, hands it straight to DrawTextLine, and throws it away. TCanvas::TextOut then calls TextWidth(text) to find where to put the pen with MoveTo. TextWidth probably goes through GetTextExtentPoint32, which lays the text out again. The line already carries its Width, so I'll keep the placed line in a local and write line.Width through an optional int* advance that defaults to nullptr. Existing callers then compile unchanged. I prefer this to having the canvas cache a measurement or to adding a separate function, because the width comes from exactly the layout that was drawn. TCanvas::TextOut then passes &advance and moves the pen by that value.

A test should pin down that the reported advance equals GetTextExtentPoint32's cx. It should cover empty text, spaces and tabs, invalid UTF-8 bytes, a multi-byte character, and surface scales 1 and 2. On the null-DC path the function returns false before it sets advance.